When the host process is killed outright (SIGKILL, a crash, an OOM kill), the programs it started through the spawn emulation keep running as orphans. A POV-Ray render, for example, goes on using CPU and writing files after nobody is left to wait for it. Children started this way should die together with the host, however the host ends. That includes the case where the host dies in the short window while the child is still being set up. Nothing should be left behind.

Today _spawnl forks and, in exec_child, puts the child in its own process group with setpgid(0, 0). This lets win32_spawn_running stop the whole group. It then redirects output and execs the program directly with execv, never through a shell. Stopping the group only works while the host is alive to send the signal. If the host is killed with SIGKILL, no handler runs, the group is never signalled, and the child is reparented and carries on.

Linux can do this with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, and the setting survives exec. posix_spawn has no attribute for it, so the fork-and-exec structure stays. I'll note that in the file header so nobody later "simplifies" it to posix_spawn.

There is a race: the host may already be gone when the child makes the prctl call, and then no signal will ever come. To close it, I record getpid() in the parent before fork, pass it to exec_child, and after prctl compare getppid() against it. On a mismatch the child calls _exit(127). Both calls are async-signal-safe, which fits the comment's rule for that region.

One subtlety is that the death signal follows the thread that forked, not the process. Spawning from a worker thread that later exits would kill the child early, so that needs a look. The launcher that starts POV-Ray gets the same treatment, so the chain from host to launcher to POV-Ray all collapses.

A test should SIGKILL a host that has a long-running child and check that the child is gone shortly after. It should also check that normal spawns still run and report their exit status.